On the power-curve setup screen, the wingbeat frequency box and its factor can go stale. After a typed value, an option click or a taxon double-click changes the masses, wing, air or flight style, the box can still show a frequency that the run will not use. It also does not show what a power-curve run actually used. The box should always show the frequency the calculation will use, or did use.

Today SetupFlapEdit is one large dispatch over controls. Each branch applies its own rule, and only some branches rederive anything. Nothing recomputes WingbeatFrequency for the slot after an arbitrary input change, so the shown frequency drifts from the run's. My plan is to move the per-control rules into a file-local fieldRule. SetupFlapEdit then calls fieldRule and, when bird::ChangesInputs holds, calls a new public RefreshDerivedFlap. That function runs WingbeatFrequency for Slot and then showFrequency. I prefer this to patching each branch, because a single refresh point cannot miss a control that gets added later.

The ChangesInputs filter matters. A text commit counts, and so does a click on an "opt" control or a double-click on txtTaxon. A plain click into a field only marks it and should not trigger the refresh. The form's cmdPowerCurve_Click also has to call RefreshDerivedFlap after ComputePowerCurve, so the box shows what the run used. The migration screen gets the same pattern. Tests should check that a text edit updates the frequency and that a bare field click does not.